The backup-candidates admin query now returns each company's code and name along with its schedule columns, so anyone reading the maintenance output can tell which company is due without looking up IDs. The due-companies test that parses those rows still expects the old six-field layout, so it fails and needs to match the new row shape.

The test `RulesWithTheServerClockPinned` runs `MaintenanceSql::kBackupCandidates` through `adminRows`, splits each row on '|', asserts there are exactly 6 fields, and then turns "<null>" fields into empty strings. Then it reads the fields by position: f[1] is DIAMESBACKUP, f[2] to f[4] are the three HORABACKUP values, and f[5] is the VENCIDA flag compared against "S". It passes these to `Schedule::BackupDue` with the window and collects f[0], the company ID, when the company is due. Now that CODIGO and NOMBRE sit right after EMPRESAID, every position after the ID moves up by two and the row has 8 fields.

I'll keep the positional parsing and just update it: expect 8 fields, read the schedule from f[3] to f[6] and the flag from f[7], and leave f[0] as the ID. I'll also update the column comment so it documents the new order. Name-based lookup is an option, but the helper only returns pipe-joined strings, so positions are what the test can use. One risk: a NOMBRE that contains '|' would break the split. The size assertion catches that and prints the offending row.